When a long module operation, such as a firmware upgrade, holds the module bus, WriteLong still writes the second register half after the first has given up waiting for the bus or been refused it. That second write only meets the same refusal. WriteLong should fail at once in that case and skip the second write. When the first half simply fails, both halves should still be written, as the module expects.

Today WriteLong calls the word writer for the high half at reg and then for the low half at reg + 2, always both. It returns 0 only when both return 0. That matches the header's promise that both halves go out even when the first fails. But the firmware upgrade classes now refuse other module operations while one runs, so a word write can fail because the bus was taken, not because the module rejected it. Trying the low half then just waits or is refused again for nothing. A return code cannot tell these two failures apart, and I don't want to widen the WordWrite signature. So I put a ModuleBusLock::GiveUpWatch on the stack around the first write and ask GaveUp() before the second. This needs the ModuleBusLock.h include.

The header comment on WriteLong has to change to name the exception. Tests should pin down three cases. With the bus held elsewhere, WriteLong returns -1 and never writes reg + 2. When the first write fails normally, both halves are still attempted. When both writes succeed, it returns 0. I still need to check whether GiveUpWatch sees give-ups only from this thread.